Rendering a large map to BMP from the command line first builds the whole image in memory and only then writes it. For big maps this wastes a lot of memory and may fail outright. BMP output should be written as it is produced, while keeping the current guarantee: a failed write leaves no new file and leaves any existing file untouched.

Today saveFileAtomically takes the whole content as one string_view. It creates a temporary file, copies over the mode of an existing regular target, calls writeAll once, fsyncs, closes and renames. So any caller has to hold the full output in memory first. For BMP, runRender first calls renderMapImage and only then writeOutput. I want an overload that takes a callable, nextPiece, and writes each piece it returns until it gets an empty view. Writing to an open stream instead would lose the temporary-file, fsync and rename handling. An overload keeps all of that in one place.

The existing string_view version then becomes a thin wrapper that hands over the bytes once and then returns empty. Empty input still gives an empty file, because the loop simply never writes. A piece that is empty by accident ends the stream early, so the encoder must never return one before it is done. writeOutput needs a matching overload, and runRender can then stream through MapBmpEncoder::next. The headers need the functional include. A test should check that pieces are written in order, including one large piece, that the old content is replaced, and that no temporary file remains.